The filter box no longer runs a typed search on the window's thread. Each keystroke now starts the search on a worker, and the result is shown later through the event loop. The benchmark still times typing only the old way: each prefix filtered synchronously, then the grid painted. Its typing table therefore no longer tells us what a user actually feels. I want the report to also time the worker path as the filter box uses it, in two cases: one keystroke after the previous result has painted, and a burst of keystrokes typed faster than the searches finish.

Today `typingTimes` does the whole measurement. It types "погода в москве" one prefix at a time through the index, and for each prefix it filters on the calling thread, repaints the grid's viewport and drains the event loop. It reports a median and the slowest keystroke. The report heading says "keystroke until the grid painted", and the table has four columns. That matched the old filter box, which coalesced keystrokes with a zero timer and then called `ApplyFilter`. The filter box now calls `startApplyFilter` with a callback. That callback queues `finishApplyFilter(generation)` back to the GUI thread, and the result is shown only if that generation is still the current one. The benchmark never exercises that path, so it misses the cost of the handoff, of the queued call and of generations being superseded.

I'll keep the synchronous figures, so the two can be compared row by row, and add two measurements beside them. To stay close to the filter box without building the window, I'll write a small helper. It starts the search with a callback that queues `finishApplyFilter` onto `qApp` with `Qt::QueuedConnection`, which is the same shape as `filterAsYouType`, only with the application object as the context instead of the controller. The benchmark already drives a bare `HistoryQuery` and an offscreen `QTableView`, and standing up a `FilterBarController` just for timing would pull in settings, menus and the database-open plumbing.

The first measurement types one key at a time. Each keystroke starts a search, and then I process events, waiting for more, until `pendingSearch()` drops to zero. That means the result has been taken. Then I repaint and drain once more and record the elapsed time. The second measurement fires every prefix back to back, noting the time of the last key. It then waits the same way for the pending search to clear, paints, and reports the milliseconds from the last key to the painted grid. That second figure is the one that shows whether superseded searches really stop costing the user anything.

There are edge cases. Both runs start from `ApplyFilter("")` followed by a drain, so each begins from the full table and not from the previous run's filter. In the burst, earlier generations may still post their queued `finishApplyFilter` calls after a newer one is current. Those calls must be refused, and the tests for generations say they are. The queued lambdas capture the query by reference, so the query has to outlive them. It lives for the rest of `main`, and later event processing will probably still deliver stragglers to it. After measuring I'll call `waitForSearch(last)` outside the timed span. The worker is then probably idle before the next table size or shutdown, and the wait adds nothing to the figure.

The printed rows and the header change together. Each row gains the worker's median and slowest times and the burst figure, and the header grows to seven columns. It names the window's-thread pair, the worker pair and "all keys at once", and the separator row needs seven cells. The comment at the top of the file should say that typing is now measured both on the calling thread and through the worker, key by key and all at once.

This is a benchmark, not a test, so what needs checking is that it terminates and reports sensibly. The wait loops must end, which depends on `pendingSearch()` reaching zero once the newest result is finished. The seven values must line up under the seven headings. The behaviour itself, namely that ready results are never shown after something supersedes them and that generations of two queries never meet, is already pinned down in the index tests.